When a table's schema row is lost but the schema still names its indexes, repair can end up reading an index that the b-tree survey never walked. Today the reader then says that index has no entries, so nothing is reserved for what it lists, and the copy of the table's rows cannot lean on it. The count for such an index should come from the pages it holds now, leaving out any page another tree reaches, so that it agrees with what reading the index returns. Repair can then keep every row that index still lists.

Right now `BtreeReader::entriesSurveyed` only looks in `surveyedEntries_`. If the survey did not walk the tree starting at `root`, it returns 0. That was fine while only surveyed roots were ever asked. The repair path now also keeps the unsound indexes of a lost table, keyed by root, because the copy of the rows asks them again. One of those may be an index that lost its schema row, so the survey never visited it. For that index a count of 0 is wrong: `readIndex` still hands back whatever entries it finds, and the room made for them no longer matches.

I'll keep the surveyed lookup first. When it misses, I'll walk the tree from `root` myself, counting the way the survey does. Skip page 0, anything past `pageCount_`, pages already seen, pages that are `shared`, and pages that fail to read. Use the 100-byte header offset on page 1. Accept only index interior and index leaf pages, add each page's `cellCount`, and push the children of interior cells whose offset fits inside `usable_`, plus the right-most pointer. Making the survey itself walk extra roots would be the other way, but the caller doesn't know those roots at survey time. Counting on demand is cheaper and leaves the survey as it is. The edge cases are cycles, which the `seen` array covers, bad page types, and a page that another surveyed tree also reaches. That page must be left out of this count, as `readIndex` leaves it out of what it reads.

The test should build a fresh reader per case. Surveyed with both trees, each of T_a and U_b reads as not whole, and the count matches what is read. Surveyed with only T_a, reading U_b gives a whole read whose entry count equals the room, and the room is above zero. The header comment needs the same update.